The scaled screens (start, menu, voice settings) each reach into the program's single layout scaler through a reference handed to their constructor, and they replace and drive it themselves. Ownership of that scaler should rest with the screen flow alone: screens should only report size changes, without knowing about the scaler.

Right now the clsResize header declares two free helpers. NuovoRidimensiona builds a new scaler into a caller's unique_ptr, binds it to the screen and sizes the screen to 75 per cent of the display. RidimensionaSeMio scales the controls only when the scaler's SourceForm is that screen. SchermoScalato keeps a reference to Navigazione's public Ridimensiona member and calls these helpers from CaricaRidimensiona and resizeEvent. So every screen constructor has to thread the unique_ptr through, and the flow's member has to stay public. I'll move the load step into Navigazione as a private CaricaRidimensiona(SchermoScalato*). The screen will emit a Ridimensionato signal on resize, and the navigator, which owns ridimensiona_, will connect it to its own resize logic.

With that, both helpers and the memory include come out of this header. FormImposta loses its scaler parameter, and its in-constructor CaricaRidimensiona call goes away. The "only if still mine" check during a hand-over has to live in the navigator's slot. A test should pin that down: resizing the outgoing screen after the next one has loaded must not scale anything. After Esci, Ridimensiona() should return null.